When a device's token is formatted by the separate formatting library that obkey loads beside this one, every session on the slot is closed, including the session this library keeps open to hold the login. The library notices that only on a device's first connection. A later connection to an already-known device opens a new session that the module may number the same as the vanished kept session. When that connection disconnects, it ends the login for everyone. Connections to a known device should notice that the kept session is gone and restore it before going on.

Today OpenConnection looks up the device's slot with KnownSlot. Only when the slot is not yet known does it call LearnDevice, which finds the slot, checks the token is initialised, and calls KeepSlotOpen under the tables lock. KeepSlotOpen looks up keep_open_sessions and, judging by its comment, queries the kept session's info so that it can reopen it if the module has closed it. The per-module state in `known` is reset only when ModuleGeneration changes. So once a device is known, later connections skip KeepSlotOpen entirely and go straight to C_OpenSession.

The trouble is the formatting library. It has its own tables, and a format closes every session on the slot. Its only visible trace is the change counter moving, which I read here through ObjectsGeneration. ModuleGeneration does not change, so `known` still says the slot is fine. The module may then give the new connection's session the number of our dead kept session. When that connection disconnects and closes it, the login ends for every connection.

I could call KeepSlotOpen on every OpenConnection. That costs a C_GetSessionInfo per connect, and it is wasteful when nothing has changed. Instead I record, per slot, the ObjectsGeneration at which the kept session was last checked, in a new map inside KnownDevices. A known-slot connection re-runs KeepSlotOpen only when the counter has moved. I read the generation before taking the tables lock and before KeepSlotOpen, and store that earlier value. If the counter moves while I'm checking, the stored value is stale and the next connection checks again. That errs toward checking rather than skipping. LearnDevice does the same: it reads the generation before KeepSlotOpen and records it after success, so the first known-slot connection does not re-check needlessly. If a slot has no entry, CheckKeptSession falls through to KeepSlotOpen, which covers the case of state reset by a new module generation.

The KnownDevices aggregate initialisations in both reset sites need the extra empty member. KeepSlotOpen resets `known` itself on a generation change, and that wipes kept_checked too. That is consistent: after a reset nothing counts as checked. Whether ObjectsGeneration needs the tables lock, or takes locks of its own, is something I still need to look at. In CheckKeptSession I call it outside the guard to avoid nesting, though LearnDevice calls it under the guard. If KeepSlotOpen fails, I return its status and leave the recorded generation unchanged, so a retry checks again.

A test should open a connection to a device and then close all of the slot's sessions from outside, as a format would, bumping the objects generation. It should then open a second connection and disconnect it, and assert the kept session is still open and the login survives. A second case should confirm that with the counter unchanged, no session-info query is made on a repeat connect.